The statistics page is hard-wired to Qt Charts, so the whole page, and the app, need the charting library present. The run chart should be optional: drawn when the charting code is available, and when it is missing the page should still open and work, just without the curve.

Today StatisticsPage owns a QChartView and keeps raw pointers to two QLineSeries and two QValueAxis objects. buildChart assembles the QChart itself, so the page links straight against Qt Charts. I'll move all chart construction and updating behind a small C-style module interface with a version check, create and show entry points. The module builds the same chart: same fonts, series names translated under a "RunChart" context, and replace() calls rather than point-by-point appends. The page then holds a RunChart value that hands back widget() and reports isDrawn(). A wrapper is better than keeping the Qt Charts types behind an #ifdef, because the header must not name them at all.

When the module is absent or incompatible, widget() probably returns a plain placeholder. That placeholder still needs the object name, the accessible name and a place in the tab order. The chart description should only be set when the chart is really drawn. The tests need a way to point RunChart at a module folder and to reset it in cleanup. They should check that the chart from the module has the same series, axes and 13-pixel fonts as before, and that the page still works without the module, probably for several failure cases.